Saving a file in the encoding it was read in does not always give a file that reopens as the same text. If a UTF-8 file without a mark now starts with U+FEFF, the saved bytes look like a UTF-8 mark, so the character is lost on reopening. Shift_JIS half-width kana such as ﾃｽ produce bytes that read as valid UTF-8, so the file reopens as different characters. A save should produce a file that reopens exactly as written, and the user should be told when the file's encoding had to change to allow that. A save that leaves mostly control codes also needs a warning, because the file will not open again as text.

Today `writeEditorTo` encodes the editor text in the format it was read in. It catches only one kind of misreading. When the encoding is unmarked UTF-16 and decoding the new bytes does not return the stored text, it switches to the marked form given by `markedUtf16`. Every other encoding without a mark is written without that check. So UTF-8 text beginning with U+FEFF is written as EF BB BF followed by the rest. Detection takes those bytes as a mark and drops the character. Shift_JIS half-width kana are worse: ﾃｽ is C3 BD, which is valid UTF-8 for ý. Detection then picks UTF-8 and the whole file reopens as other characters. In both cases the user saves one text and gets another back.

The check itself is right: encode, decode the bytes the way an open would, and compare. What is wrong is that only UTF-16 has a way out when the check fails. I plan to run the comparison for every unmarked encoding. On a mismatch, UTF-16 keeps its existing switch to the marked form, and UTF-8 moves to UTF-8 with a BOM. Shift_JIS has no mark of its own, so the nearest encoding whose mark settles the question is UTF-8 with a BOM. Then I re-encode and decode once more.

One alternative is to refuse the save, or to keep Shift_JIS and accept the misreading. Neither is acceptable, because the user's text would be lost or changed. Another is to add a mark to every save, which would change the bytes of files that already reopen correctly. The approach I am taking changes the encoding only when the round trip actually fails. Moving from UTF-8 to UTF-8 with a BOM keeps the same character set, so it needs no message. Moving from Shift_JIS to UTF-8 is a real change of encoding, so I flag it with `readAsUtf8` and show a new box, `savedAsUtf8NotMisreadText`, after the write. It follows the same pattern as the existing `fellBackToUtf8` message, and both languages need wording.

The second decode also lets me check the other problem. A file opened with its control codes kept can be edited down to almost nothing but those codes, and `looksLikeText` will then refuse to open it. I still write the bytes whole, because the user asked for a save. I record `opensAsText` from the final decode and warn with `savedNotTextText`. When the text is unchanged and the original bytes are reused, `opensAsText` stays true, since those bytes already opened. I still need to check how the fallback to UTF-8 for text that Shift_JIS cannot encode interacts with the new branch. It probably just lands in the UTF-8 case.

The first test runs a table of cases in both languages: kana in Shift_JIS, and a leading U+FEFF in UTF-8, UTF-16LE and UTF-16BE. For each case it checks the expected encoding, the exact bytes, the text after reopening, and the recorded format. It also checks that a message appears only for the Shift_JIS case and that it is the exact string. It asserts beforehand that encoding in the encoding as read would not round-trip, so each case really exercises the new path.

The second test opens "\x01a\n", deletes back to "\x01" with real key presses, which needs `QTest`, and saves. It then expects the single warning, the byte 0x01 on disk, and a document that is no longer marked modified.